The about-box test and the web-page button test each carry their own copy of the code that snapshots the calculator (the four text boxes, the caption, the message timer) and checks that a button left it untouched. The copies have already drifted apart. Both tests should share a single definition so they check the same thing.

Right now the about-box test defines State, Capture and CompareState in its anonymous namespace, and the web-page test has a near copy. The copies differ in one place. The about-box CompareState accepts a timer that was stopped beforehand, as long as it is still stopped (-1) afterward. The web-page version always requires 0 <= now.remaining <= before.remaining. That version would fail for any test that starts with the timer stopped. Its EnterState probably leaves the timer running, so it passes for now only by luck.

I'll move the about-box version, with the stopped-timer branch, into the shared test header next to the existing helper classes. I'll mark Capture and CompareState inline because the header is included by more than one test. The header probably can't rely on the _s string literal namespace being in scope, so I'll use QStringLiteral for the failure message. Then I'll delete both local copies. CheckAboutBox and the web-page checks keep calling the same names, so nothing else needs to change. Both tests should still pass with a running timer. CompareState should also cover the case where the timer was stopped before the button press.